When a mapping table is built, the parser accepts entries whose byte sequence the header's byte classes can never decode. One example is a two-byte value whose first byte is not a lead byte once the duplicate state entry is fixed. Such an entry is only written and never reads back as the same text. It also accepts lone surrogates. These entries should be rejected and logged as incorrect, in the same log as the other build warnings.

Right now TextFileParser::parseEntry checks only the syntax of the MBCS field. BaseBConverterImpl::Build fixes a byte that is marked both single and lead by clearing the lead bit, and it logs that as a duplicate state table entry. The parser never looks at those classes, though. In the test, 0x8140 is still accepted after 0x81 stops being a lead byte, so U+3000 would be encoded as bytes that decode to U+00C5 followed by "@". I plan to copy the header's byteClasses into the parser once "(headerend)" is reached, applying the same single-over-lead rule Build uses. Any entry that is not readable then throws BadMbcsValue. For a single byte that means it must be single-class. For two bytes it means lead followed by trail. I am keeping a separate copy rather than reading Build's fixed classes because the parser checks entries before Build ever sees them.

Lone surrogates get the same treatment and are rejected as BadUnicodeValue. A high surrogate directly followed by a low one is allowed. Since the parser's errors now mix with Build's warnings, Build should pass one shared MappingLog to the parser, and only the owner of that log finishes it. The test needs to pin down where the new "The MBCS Value is incorrect : Line No 9" line appears: after the state-table warning and before the duplicate-mapping lines.